The command-line tool can add, search and show cards, but it cannot pull plain text out of Word, Excel or PowerPoint files. Users want a subcommand that takes one file and writes that document's text to standard output. When the file is not a readable document, it should fail with a clear error.

The command table in this file maps each subcommand name to a usage string, a description, a positional-argument count, an option list and a handler. Existing handlers such as runShow write through invocation.out. Extraction for Office packages probably already exists in ExtractOfficeText in documents/office_text.h, so the new handler only needs to call it on the first positional argument and write the resulting QString. It takes one positional argument and has no options, so the entry gets nullptr and 0 the way runSearch's does. On failure I throw QError carrying "Document load error!" instead of printing and returning. That way the shared error path in the dispatcher can report it, and I still need to check that it gives exit code 1 and appends the newline.

The test should build a small .docx by hand. Its text should include non-ASCII characters and an escaped ampersand, so it checks that the output is UTF-8, that the entity is decoded and that each paragraph ends in a newline. It should also pass a plain text file named .docx and expect exit code 1, nothing on standard output, and the error message on standard error.